Little-endian field access and the list of known property tags are scattered across the library: the format layer, the heap-on-node helpers, the name-to-id map and the attachment writer each have their own readers, writers or CRC code. The tag constants also live under the messaging layer even though other layers and tools need them. I want one shared home for byte-order access and one for known tags, used everywhere, the pstcheck consistency checker included. That way a single implementation defines how fields are read and written, and the checker validates files with the same code the writer uses to produce them.

The messaging part of the checker reads raw little-endian fields in several places. It reads int32 properties in its required-int accessor. It takes the folder NID from each receive-folder table row, the embedded message NID from the first four bytes of the attach data object, and the recipient type of recipient rows. In the name-to-id map check it reads each 8-byte entry as a 32-bit id followed by two 16-bit words, reads string lengths out of the string stream, and decodes bucket records the same way. All of these currently go through pst::format::load32 and pst::format::load16. Its tag constants come from the messaging-layer tag header.

I am moving byte-order access out of the format namespace into a shared helper in the pst namespace. The writers and the heap-on-node code already have their own copies, such as readLe, readU16 and readU32, hand-rolled putU16 and putU32, and byte loops in AttachmentWriter. Those are being folded into the same helper. The B-tree record serializers switch from format::store64/store16/store32 to the unqualified pst versions. The checker has to follow, so every load32 and load16 here becomes pst::load32 and pst::load16. The tag constants move into a top-level known-tags header, and this file includes that instead of the messaging one. The tags:: names it uses, such as kReceiveFolderNid, kAttachDataObject, kAttachEmbeddedMessage and kRecipientType, should keep the same spelling. I still need to confirm the namespace alias resolves the same way after the move.

One thing I am deliberately not touching is pst::format::computeCrc. The checker uses it to recompute the hash of string-named entries. In the same change NameToIdMap drops its private table-driven CRC and calls format::computeCrc as well. That is the real gain for the checker, because the value it expects and the value the writer stores then come from one function rather than two independent implementations that only agree by construction.

I could have left thin forwarding wrappers in the format namespace so that callers like this file need no edits. That keeps two names for one operation and hides which one is canonical. This file has only about ten call sites, so switching them directly is cheap and leaves the code consistent. The bucket-record insert even gets shorter and fits on one line.

Behaviour must not change. load32 still returns an unsigned 32-bit value, which the int32 accessor casts to std::int32_t and the NID sites assign to Nid. load16 still feeds the wGuid and index words, where wGuid's low bit selects string names and wGuid >> 1 is the GUID index. The existing size guards stay exactly as they are. Those are the size() >= 4 checks before reading cells, the >= 8 check on the data object, and the id + 4 > strings.size() check before reading a string length. I need to make sure the new helpers take the same pointer arguments and read the same width, so that no guard becomes off by one or starts reading through a span with different bounds semantics.

For tests, the checker should still accept files produced by the writer. That covers stores with string-named properties, where the bucket comparison now depends on the shared CRC, and messages with embedded attachments and recipients. It should still reject hand-corrupted cases: a receive-folder row naming a non-folder, a recipient without a To/Cc/Bcc type, and a name-map string offset past the stream. A small unit test of load16 and load32 against known byte patterns would pin the byte order for every caller at once.